When an INSERT…SELECT or UPDATE run through Database::execute hits a row that breaks a key, the whole statement fails. The classic engine, without its fail-on-error option, skips those rows and stores the rest. Execute should behave the same, so existing queries keep working.

Right now execute hands the translated SQL straight to execSql. A single key conflict aborts the statement and comes back as a failure, with nothing stored. I want only the offending rows dropped. The conflict handling lives in the database itself, so the simplest place is the statement head. For Insert and Update kinds, I rewrite a leading INSERT or UPDATE into its OR IGNORE form, case-insensitively. I leave it alone when an OR clause already follows, so an explicit conflict choice is never doubled or overridden. Per the engine comment, required-column violations get skipped as well. recordsAffected still comes from sqlite3_changes64, so it should count only the rows actually stored.

The test should pin this down. Shifting every Art row by 10 stores exactly one new row, with Nr 60, and recordsAffected is 1. Updating that row onto an existing Nr succeeds but reports 0 rows affected.